Saving over a file that another program has changed in the meantime goes wrong when that program moved lines around. A line we deleted can come back, a line we edited can appear next to our edit, and lines can be doubled. In large files made mostly of repeated lines, where no line occurs only once, part of the file is not compared at all, so our edits and deletions can land in the wrong place or be lost. The merge should keep exactly our lines plus their additions, at any file size. Saving should never corrupt a file someone else is editing too.

Today the merge pairs our base lines with theirs using unique lines as anchors. A stretch with no unique anchor is compared line by line only while the number of line pairs stays under kMaxComparisons, which is 4,000,000. Above that, the stretch is left unmatched. A big file of repeated lines therefore gets no matches in that stretch. Our deletions and edits can't find their lines, so deleted lines survive and edits appear beside the originals. Moved lines fail the same way at any size: a line they moved falls outside the in-order match, and the merge sees it as their addition.

I'm replacing the capped comparison with a longest-common-subsequence match that works at any size. It uses Myers' middle-snake approach: search from both ends until the searches meet, then match each half. Time grows with size times edits, and space only with size. That keeps a full rewrite of a big file affordable without a cutoff. Simply raising the cap would only move the point where the merge breaks. I'll expose the matcher as LongestCommonLines, with kNoLine for base lines that have no partner, so it can be tested directly. The moved-line cases also need the merge to recognise a base line that sits outside the in-order match. Our deletion or edit has to follow that line to where they put it.

The end-to-end cases pin down the meaning. If they move a line we deleted, it stays deleted. If they move a line we edited, our edit takes the moved line's place exactly once. If they move a line among repeated ones and we deleted one of the repeats, only one copy goes. If they move a line we kept, it stays where they put it. The save path now probably waits for a recently written file to settle before reading it. So these tests should write the base with a helper that leaves the file already settled, WriteSettled, to avoid stalling or behaving differently.

For the matcher, I'll add a randomised test against the full dynamic-programming table of every prefix pair, with up to 15 lines per side and an alphabet of one to four letters. The test checks three things. Every match has equal text. Matches rise strictly in their position. The number matched equals the table's longest length. This catches a matcher that is valid but not longest.

For the merge, I'll add a randomised property test. The base mixes empty and repeated lines. We remove, replace or insert up to three times, and they move one to three lines and sometimes add a line "theirs". As sorted multisets, the merged lines must equal our items plus their addition. That rules out revived deletions, doubled edits and doubled lines without fixing where each line ends up.

For scale, I'll use 5,000 identical lines with one different line in the middle. They add a line at the top, one near index 4000, and one at the end. Base line i must match i+1 below 3999 and i+2 from there on. Then, with line 10 deleted and line 20 edited, the merge must hold one line fewer than theirs and exactly one of our lines, and that line must sit at index 20 as our item 19.